Rebuilding an NTX index tag on a large table, and bulk-updating an indexed table, is slower and uses more memory than it needs to. The cost comes from per-page bookkeeping, many small page writes, and extra copies of the key data during a rebuild. I want large reindexes and bulk edits to run faster and use less memory, with the same index files as before.

Right now the index header keeps loaded pages in an unordered_map keyed by byte offset, so every load and allocate does a hash lookup. Offsets are always multiples of the 1024-byte page, so a vector indexed by offset / 1024 does the same job with plain indexing. It is null until a page is read, and it grows in load and allocate whenever a higher page shows up. I'll add a small cached() helper that returns null for out-of-range pages so lookups stay bounds-checked. commit() also writes each dirty page separately. I'll sort dirty_ by offset and merge neighbouring pages into a single write, capping each run at about 1 MB.

For build, the caller currently sorts the keys, then copies them into a second buffer along with a recs array. Instead, build will take the original keys plus a permutation vector `order`, and compute record numbers as order[i] + 1. That removes the copy. keyDecimals was always passed as 0, so I'll drop it. The keys buffer must stay alive until build returns. A test should check that a rebuilt file matches the old output, including duplicate keys kept in record order, and that commit output is identical when the dirty pages are non-contiguous.